If something other than a regular file, such as a named pipe, sits where a batch rename writes its undo record, the run can hang. The renames should still go ahead, and the user should be told plainly that the undo record could not be written.

Today RenameJournal::recordTry opens the temporary record beside the journal with a plain QFile open: write-only, truncate, unbuffered. If a FIFO has been placed at that path, opening it for writing blocks until some reader appears, so the whole rename run stalls before any file moves. I want the record opened only when the path is a regular file. If it is not, m_ok goes false and recordTry returns early. The rename itself probably still runs, and the final message can report that the undo record was lost, as it presumably already does for other write failures. Skipping the renames would be worse, because a bad record path is no reason to refuse the user's real work. The opening helper from platform/RegularFile.h suits this, since other program outputs likely guard the same way.

The ".new" temporary name should also join ProgramFiles::kNames so it is treated as one of the program's own files. For the test, on Unix only, I create a FIFO at journal + ".new" and rename a single entry. I check that the message is the done text followed by the lost-record note, and that the target file exists.